When the unified layer asks the ODBC provider for its SQL formatter class, it gets nothing usable. The method only reports that the SQL formatter is not built. Any code that relies on the unified SQL formatter therefore fails for ODBC connections. This covers unified functions such as CHAR_LENGTH, SUBSTRING or the date literals, and predefined macros such as PROVIDER. ODBC should have a working formatter with its own function map and macro set, like other providers. That way unified SQL written once can be translated and run through ODBC too.

Right now TODBCUniProvider::GetSqlFormatterClass returns NotBuilt("SQL formatter"), so ODBC is a provider without a formatter. The rest of the provider is already in place: GetConnectDialogServiceClass returns a real class and the options lists are built. The formatter is the gap. The base TUniSqlFormatter already handles parsing and substitution. What a provider supplies is the Functions list of name=template pairs and the PredefinedMacros list. So I'll add a small TODBCFormatter subclass whose constructor points those two fields at ODBC-specific lists, and return its StaticClass from GetSqlFormatterClass.

I'll build the lists once in ODBCUniProviderUnitInitialize and free them in ODBCUniProviderUnitFinalize, not per formatter instance. Every formatter shares the same read-only data, and the unit already has an init/finalize pair for provider registration. They will be file-local pointers in an anonymous namespace. Finalize deletes them and resets them to nullptr, so a second finalize or a late read sees null rather than a dangling pointer. One edge case: a formatter built before initialize or after finalize would get null lists. That only matters if something constructs it outside the unit's lifetime. Probably worth a look at how the base class treats a null Functions.

The function templates are a generic, mostly DB2-flavoured guess because ODBC sits over many back ends. Examples are LOCATE as POSSTR with swapped positional arguments (%1:s, %0:s), CONCAT as ||, TONUMBER as CAST to DOUBLE, and the __DATE_LITERAL family as CASTs. The macros are PROVIDER=ODBC, an empty ODBC= marker, and type aliases. The header also needs to include UniSqlFormatter.h. A test should check three things. GetSqlFormatterClass should return TODBCFormatter. A constructed formatter should expand a few functions correctly, including LOCATE's argument swap. The PROVIDER macro should resolve to ODBC.